When the USB reader's status cannot be read, the EFUSE flows treat the chip generation as 0 and carry on with a guessed layout. They can then read, check or burn fuses with the wrong layout. Fuses burn only once. An unreadable status should fail as an EFUSE read failure instead.

Today ReadChipGeneration returns status byte 7 as a uint8_t and returns 0 when the status read fails. Each EFUSE path passes that straight to ChipGenerationOf(...).efuse. So a failed status read comes out as whatever generation byte 0 maps to. That guess then picks the read routine in EFP_ReadUsb, the init-value mask in DT_Erase, and the image size and burn path in ProgramUsb. For a burn, a wrong guess cannot be undone.

I am changing ReadChipGeneration to return std::optional<uint8_t>. I am also adding a protected ReadEfuseGeneration on the EFUSE flow class that returns nullopt when there is no status. Each caller then has to decide what to do, instead of a sentinel 0 slipping through. EFP_ReadUsb traces "ReadStatus Fail" and leaves the result at 0, so its existing failure report fires. DT_Erase and ProgramUsb report IDS_READ_EFUSE_FAIL and return 0 before touching any data.

MP_UpdateEfuseEx calls ReadChipGeneration directly, so it also needs updating. There I skip the boosted retry when the status is missing, the same way it is skipped for the Mapped generation. The header comment needs the nullopt wording.

Tests should pin these cases. A status-read failure makes each flow return 0 with the read-fail message, and nothing is written. Valid statuses keep choosing Mapped, Register, or the QD path as before.